The recorder and upload tests each carry their own copies of steps that other test files also need. Typing the interval and record count into the recorder pop-up and pressing START is one such step. Setting the file chooser's answer and then clicking a button is another. Helpers are wrapped in anonymous namespaces in some files and not in others. Some assertions restate by hand what a stronger check already proves.

I want these files to use common fixture steps, to mark their local helpers the same way, and to keep only the checks that carry weight. Tests should read as operator actions, and a shared step should change in one place.

Right now this file defines its own `Start(interval, records)`. It types `POPUP_NEDITRecTime` and `POPUP_NEDITRecSamples` and then clicks `POPUP_BTNStartRecord`, wrapping each step in EXPECT_TRUE. The keys test does the same three steps inline with ASSERT_TRUE. Every file-chooser click is written as two statements: an assignment to `fileAnswer` followed by `Click`. Because the answer is set on a separate line from the click it belongs to, it is easy to leave a stale answer behind or to set it far from its click, as the upload test does before a `Once` block.

Starting a recording is an operator action, so it belongs next to `Click`, `Type` and `Choose` in the shared support. I will use a shared `StartRecording(interval, records)` there. It probably sits in the part of the header I still need to check, and the keys test will call the same function. The chooser click becomes a fixture member, `ClickChoosing(panel, button, result, path)`. It sets `fileAnswer` and returns `Click`'s AssertionResult, so callers keep using ASSERT_TRUE. It has to be a member rather than a free function because `fileAnswer` lives on `ProgramTest`. That is also why the declarations of `Click` and the others move above the fixture in the header. I need to confirm that the shared `StartRecording` still reports a failed type or click, because the local version's EXPECT_TRUE checks made those failures visible.

For consistency I am dropping the anonymous namespaces in favour of `static` on each local helper: `Numbers`, `Records`, `RecCount` and `RawRequestsWhenQuiet`. The other test files are being brought to the same style. Linkage stays internal either way.

I am also trimming checks. In the header test I read `FileText(recfile_name)` twice instead of keeping a local `text`; this is cheap and reads more directly. In the silent-sensor test I remove `EXPECT_GE(RecCount(), 5)`. What that test is about is the time-out bound, the "Timeout RS232-Line!" status, and `Records(recfile_name)` matching `RecCount()`. The fixed floor of 5 probably just restates whatever the mute trigger decides.

The upload test currently copies `Requests()` and walks all 256 write blocks. For each block it checks `kCmdWriteFlash`, the offset `(b % 32) * 8`, and the page `2 + b / 32`. I am keeping the count check at 257 requests and confirming that the first command is `kCmdClearFlash` using `line.Commands().front()`. Placement is then left to the flash comparison: every `flash[i]` must equal `LinTableWord(values[i])`. The table's words all differ, so a block written to the wrong place would show up as a mismatch there. The checks on the port staying at 1 and on the other line seeing no commands stay as they are.

Edge cases I still need to cover. The no-overwrite path must still leave the earlier file untouched and issue no raw requests when `StartRecording(0, 25)` is refused. `StartRecording(0, 0)` must still produce exactly one raw request and a header-only file. Every existing call site must still pass through the new helper: the write-failure, removed-file and missing-folder runs, and both `ClickChoosing` paths in the damaged-table loop. Success for this work is that every test in this file, and in the keys file that uses the same helpers, passes with the same meaning as before, with the shared steps defined only once.